When a plug-in answers 0, or succeeds but reads a damaged file, the caller gets only a bare error number and has no words to explain it. Callers, tests included, need to read the reason, and a successful call must not leave an earlier warning behind.

Today the per-thread last error is only a DWORD, set through SetLastError and read through GetLastError. A plug-in that refuses a file, or reads a tile that is cut short, can report a code, but it has no way to say which tile failed or where its data stop. I mean to keep the number and pair it with text: one call that sets both the code and its explanation, and one that copies the text out. The copy call follows the usual Win32 buffer rule. It cuts the text to fit, always ends it with a terminator when size is nonzero, and returns the whole length, so a caller can size a buffer and try again. SetLastError on its own has to clear the text, or a stale message would stay attached to a new code.

The EDMICS tests probably read this text through a helper in last_error.h that turns it into a kind and a message. A test should cover a file cut short that still loads but leaves a warning naming tile 1. It should also set an old message by hand and check that a whole file then ends with NO_ERROR and no text left. Refusals should report their kind as well, so that NotOfFormat is kept apart from OverLimit. ERROR_BAD_FORMAT is dropped from the version header, so I still need to check where that constant is now defined.